Under X11 the widget's many small repaints, such as a rolling digit or a breathing glow, go through shared memory. Each frame then waits on a round trip to the X server. Frames should go over the socket instead, unless the user has already chosen otherwise.

Today preferX11() only calls platformOverride() with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE and sets QT_QPA_PLATFORM when the result is not empty. Qt's xcb backend then uses MIT-SHM for backing-store uploads. For our frames, which are small and frequent, each one costs a round trip to the X server before the next may be drawn. That costs more than sending a few kilobytes down the socket. Setting QT_XCB_NO_MITSHM in the same function works because it already runs before the application object exists, which is when Qt reads the environment.

If the user has set the variable, whatever the value, I leave it alone, so I check qEnvironmentVariableIsSet rather than its value. On Wayland the variable is probably ignored, so setting it anyway does no harm. The header comment on preferX11() needs to mention the new effect. A test should check that an unset variable becomes "1" and a preset one is untouched.